Across the codebase, failures that are deliberately ignored are hidden inside empty catch-all blocks. Most say nothing about why the failure does not matter, and the rest explain it only in a loose comment. In the journal, writing a line to the window and starting the thread that reaps the report viewer are two such spots. Every deliberately ignored failure should state, in one consistent and visible form, why it is harmless, so readers and reviewers can tell intent from oversight.

In Journal::EcritureJournal, the line goes to the window through Fenetre()->AjouteAuJournal inside a bare try with an empty catch (...). The function is noexcept, so swallowing is required, but nothing says why that is fine. The reason is that the line has already been written to the file, and the window only shows it. VisuRapport does the same around the detached thread that waits on the viewer's pid. There, the only justification is a comment inside the catch. I plan to route both through the shared moteur::IgnoreEchec helper from moteur/Erreurs.h, which takes the reason as its first argument. That way the reason is part of the call, not a comment that can drift away from the code.

Other files that swallow failures the same way are being converted to this helper. That keeps the pattern uniform instead of mixing it with hand-written empty catches. I still need to check that IgnoreEchec catches everything by default, so that noexcept still holds in EcritureJournal. The pid lambda capture must stay by value, because the detached thread outlives the call. A test should check that a window which throws from AjouteAuJournal still leaves the line in the file, and that VisuRapport still returns true.